The two hand-run benchmarks, the record-tab one and the chat-store one, each carry their own identical copy of the Linux resident-memory reader. That reader trims the heap and reads the page count from /proc/self/statm. The tests likewise each define their own readFile/writeFile helpers. On top of that, the record-tab benchmark repeats the same "wait for the tab to paint, or give up after 30 s" block three times, and it reaches into a public event-loop pointer on its paint watcher to do it. This duplication should go away, and the benchmarks' output should stay exactly as it is today.

The record-tab benchmark has a file-local residentBytes(). On Linux it calls malloc_trim(0), opens /proc/self/statm, splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). On other systems it returns -1. The chat-store benchmark defines the same function word for word. Both benchmarks use it to take memory before and after some work and report the difference. Keeping two copies means any fix, such as a different way to read resident size or a non-Linux path, has to be made twice, and the copies will drift.

I'll move the reader into a shared support header under benchmarks/support and call it as BenchSupport::residentBytes() in both benchmarks. The behaviour has to match the existing copies exactly, including the -1 result when statm can't be opened or has too few fields, so the numbers printed don't change. With the function gone, this file no longer needs QFile, malloc.h or unistd.h. It still needs time.h under Q_OS_LINUX, probably for threadCpuMs, so that include stays. The chat-store benchmark loses its Linux include block the same way. It keeps its QFile include, because it still calls QFile(path).size() for the file size.

The paint wait is the other cleanup. After each tab switch, after the switch that follows scrolling through, and after handing over the short topic, main() checks watch.painted(). If the watcher hasn't painted, it builds a QEventLoop, stores its address in watch.m_loop, arms a 30000 ms single-shot quit, runs the loop and clears the pointer. m_loop is public only so main can do this. I'll give PaintWatch a waitForPaint() method that returns immediately if m_painted is already set, and otherwise runs that same loop with the same 30 s cap. m_loop can then become private next to m_painted. A free helper that takes the watcher would also work, but it would still need access to m_loop. The loop really belongs to the watcher, since its eventFilter is what quits it on paint.

There are a few edge cases. A paint can land during the earlier processEvents or inside setChatUnit before the wait starts. The early return on m_painted covers that, just as the old `if (!watch.painted())` guard did. The eventFilter must only quit the loop while m_loop is non-null, and it still needs a look to make sure it checks that. waitForPaint resets m_loop to nullptr after exec returns, whether it returned because of the paint or the timeout. When it times out, the caller records the elapsed time as before. No arm() call moves, so what each measurement covers is unchanged.

The test sources are part of the same cleanup. Their local readFile/writeFile helpers move to tests/support/FileBytes.h as TestSupport::readFile and TestSupport::writeFile. writeFile now returns a result the callers wrap in QVERIFY, because QVERIFY inside a helper only returns from that helper and doesn't fail the test function. One of the old writeFile copies opened with WriteOnly alone and the other with WriteOnly | Truncate. The shared version should truncate, so overwriting an existing file never leaves stale bytes at the end. I'll also check that no other benchmark or test keeps its own copy, and that the build adds the new support directories to the include path.

Since these are benchmarks run by hand, the check is to build both and run them. The printed lines should keep the same layout, and the memory figures should be in the same range as before. On a non-Linux build the memory fields should still come out as the -1 arithmetic did before. The migrated tests should pass unchanged, including the ones that compare saved file bytes exactly.